The INI helpers in the shell namespace are the only part of the codebase still named in lowerCamelCase: iniLookup, iniRawValue, iniSectionKeys, iniNamesEqual, iniParseInteger, iniWithKey, iniCanStoreValue and others, together with their file-local helpers such as trim, isBlank and classify. Everything around them uses UpperCamelCase function names like ReferenceInteger, CheckLookup, ApplySetting and ParseBrokerUrl. The INI functions should follow that convention too, so the style is uniform and readers stop tripping over two schemes. Behaviour must not change at all, and every caller, including the fuzz harness, has to keep building.

The INI module declares its public functions in lowerCamelCase: iniNamesEqual, iniRawValue, iniSectionKeys, iniSectionEntries, iniStoredValue, iniCanStoreValue, and on the evidence of its callers also iniLookup, iniParseInteger and iniWithKey. Its anonymous-namespace helpers, isBlank, trim, lowerAscii, isQuote, isEnclosedInQuotes, classify and findKey, use the same style. The code that calls into it, such as the settings code with ApplySetting, ApplyInteger and CheckedText, and the fuzz target with CheckLookup, CheckWrite and FindEdit, uses UpperCamelCase. Nothing is broken. The need is purely consistency.

I rename by adding a leading capital and keeping the rest of each name, so the mapping is easy to follow: IniLookup, IniRawValue, IniNamesEqual, Trim, Classify and so on. Keeping the old names as deprecated aliases for a while is an option, but these functions live inside kl::shell and all callers belong to the project. A clean rename in one step is simpler and leaves no second spelling behind. The IniEntry struct and the kIniMaxValueLength constant already fit the convention and stay as they are. Struct members such as nameBegin are field names, not function names, so I leave them alone.

In the fuzz harness, CheckLookup and CheckWrite call the lookup, raw-value, section-key, name-comparison, integer-parsing, can-store and with-key functions. Each call has to move to the new spelling. The harness logic itself stays the same: the found-iff-listed check, the round-trip check after a write, and the comparison of integer parsing against ReferenceInteger. The settings code also has a using-declaration for shell::iniNamesEqual that has to become shell::IniNamesEqual, and its calls to shell::iniParseInteger change too. Beyond the files I touch, I still need to search the project for any remaining lowercase ini-prefixed call sites, for example in other tests or tools, because any I miss will fail to compile.

There is no new behaviour to test. What matters is that the whole project and the fuzz target build, and that the existing unit tests and a short fuzz run still pass without changes to what they assert. Those checks pin down that this is a pure rename.